The colours table refuses a thermal conductivity of zero. Typing "0" into the conductivity column gets the message "Please enter a number between 1e-09 and 1e+09." Users need a material that passes no heat, for example a perfect insulator or an adiabatic region, so zero should be accepted. Negative values must still be refused, and the message should state the real allowed range.

Today the conductivity column (column 6 in ID_COLOURS) uses the same strictly positive range as the measures columns. Entries of "0" and "-1" are both refused with the 1e-09 to 1e+09 message. A conductivity of zero is a valid physical input, meaning no heat flows, so the lower bound is wrong. I want this column to use the same non-negative range that the distances column and others already use, whose message reads "between 0 and 1e+09". The edit should then go through the same path as any other: SetColourField with kFieldLambda, followed by ApplySurfaceRules, and undo should restore the old value. A zero lambda may reach code downstream that divides by conductivity, for example resistance or the solver. That probably needs a check in the other files so that zero gives no heat flow and does not produce a division by zero. I have not confirmed this here.

For tests, I remove the "0" refusal case and change the "-1" case to expect "Please enter a number between 0 and 1e+09.", which pins the new lower bound. I also add a row to the edits test that sets row 22, column 6 to "0". It must match an engine edit of SetColourField(m, 21, kFieldLambda, 0) plus ApplySurfaceRules(m, false), so it proves that zero is stored and can be undone like any other value.